The tool writes vod.txt and the song copies onto the stick by path. Two things go wrong. First, whatever the stick already holds under the names we write, such as a link or a leftover file, can end up receiving the data instead of the intended file. Second, the vod folder is created on the stick before the run has checked anything. Also, every vod.txt line is rebuilt from its record, even for songs the user never touched. The wanted outcome: untouched lines are written back exactly as they were read, and nothing on the stick is created until every check has passed.

Today PutSong only copies the record in, so the line a song came from is lost, and BuildLines can only regenerate it. SaveLines joins the lines with "\r\n" and hands the full path to WriteReplacing, which builds a TReplacingFile from env_ and the path. That class creates the ".part" file, renames it over the target and syncs the folder, all by name. FindUsbVodDir creates the vod folder as a side effect, so the folder is made even when the run stops at a later check.

I want every write to go through a platform::Folder that is held open. TReplacingFile now takes a folder and a bare name, removes whatever sits under the temporary name without following it, and creates the temporary file fresh. It also gets a static Write for one-shot files. SaveLines splits fileName, falling back to "." when there is no folder part, and calls that. I move the byte encoding into EncodeVod so it can be used without writing. For the target I cache a TTargetDir in FTarget: inspect it when it is first seen or when the path changes, and make it only when MadeTarget is asked. The class is only forward-declared in the header, so the destructor has to move into this file. CopyRecordFiles and PrepareTarget must switch to the folder as well.

For unchanged lines, PutSong takes an optional line and stores it in FUnchangedLines, resized to FCount. ClearSongs resets both. UnchangedLine returns an empty string for a negative index or one past either bound.

Tests should cover these cases: a null record changes nothing, UnchangedLine is empty after ClearSongs, and SaveLines with a bare file name writes into the current folder. A link left at "vod.txt.part" must be removed, not written through. MadeTarget must reuse the cached target for the same path and rebuild it when the path differs.